The image control turns the entire picture into an RGBA copy whenever a graphic is shown, even though painting only ever needs the area being repainted. For large bitmaps this costs time and memory on every load and keeps a second full-size copy alive. I want the control to convert only the pixels a repaint actually touches, straight from the bitmap. The bitmap therefore needs a way to produce RGBA for part of one row, in every pixel format it supports. The colours must match what a whole-image conversion gives today, and a request outside the bitmap must be rejected rather than reading past the row.

Today `TBitmap::ToRGBA` walks every row of the bitmap and writes into one running destination pointer. It switches on `FPixelFormat` inside the row loop. Palette formats (1, 4 and 8 bits) go through a `PutIndex` lambda that looks up `FPalette.EntryOrBlack`. The 15- and 16-bit formats unpack a little-endian word and scale the 5- and 6-bit levels to 8 bits. The 24- and 32-bit formats swap BGR into RGB, and only the 32-bit and device formats keep the fourth byte. The function can only work on the whole image, so any caller that wants a rectangle has to convert everything and then crop.

The image control is moving from a cached full pixmap to keeping a pointer to the graphic and converting an area during painting. For that it needs the per-row decoding on its own. I will lift the decoding into a member that converts `Count` pixels of row `Row`, starting at column `X`, into a caller's buffer. `ToRGBA` then shrinks to a loop that calls it for each row with `X` 0 and the full width, writing at `y * FWidth * 4`. Its output stays byte-for-byte what it is now.

I could instead hand the control `ScanLine` access and decode there, but that would repeat the palette, 16-bit scaling and channel-order rules in a second place, and they would drift apart. Converting the whole image and cropping is the very cost I am trying to avoid. Keeping one decoder that serves both callers is the smallest correct shape.

The range check needs care. `ScanLine` already rejects a bad `Row` with `EInvalidGraphic`. For columns I reject negative `X` or `Count`, `X > FWidth`, and `Count > FWidth - X`. Writing the last test as a subtraction avoids overflowing `X + Count` with large values. I reuse the same message for consistency. `Count` of zero, or `X == FWidth`, is allowed and writes nothing. For the packed formats the loops index with the absolute column `x`, so starting at an odd nibble or mid-byte bit works without special handling. The 16-bit loop already indexes by `2 * x`. For 24 and 32 bits I turn the loops into a pointer running from `S + 3*X` (or `4*X`) up to the same offset of `End`, with the offsets computed in `size_t`.

In the same pass I let the formatter settle this file's style. Short guards go on one line, and each return in `PixelFormatBits` gets its own line below its case label, which changes no behaviour. The control's new area conversion, and its use of the bitmap inside a JPEG image, probably call the new member. I still need to check the header declaration and any other users of `ToRGBA`.

Tests should pin down a few things. For each format — 1, 4, 8, 15, 16, 24 and 32 bit — a span taken from an odd starting column must equal the matching slice of `ToRGBA`. The whole-image result must not change. A zero count must leave the buffer untouched. Negative `X`, negative `Count`, `X` past the width, a span running past the right edge, and a bad row must each throw `EInvalidGraphic`. A case where `X + Count` would overflow `int` should be included to show the subtraction-based check holds.